Editing inside a very long paragraph is still slower than it should be. Each piece of the paragraph that is laid out again rereads the block from its start and copies whole fragments. A change shortly before a place where Qt would split its shaping items can also force a large piece to be laid out again, only because one line near that place moved. Edits in such paragraphs should lay out again only the little text they touch. The result must still match what laying out the whole paragraph at once would give.

Today `layOutBlock` lays out a changed paragraph in pieces of up to `PieceLength` characters. For each piece it calls `blockText`, which walks the block's fragments from its beginning up to the piece's end and calls `fragment.text()`, and that copies the fragment whole even when only a slice is needed. A paragraph that is laid out again in many pieces after one edit pays for that walk and those copies once per piece. I want one reader per block that collects the fragments once, as runs holding start, text and format. Each piece then binary-searches its first run with `upper_bound` and appends slices through `QStringView`. The reader fills itself lazily, so a block that never reaches the piece path reads nothing.

The larger cost comes from item boundaries. `itemBoundaries` inserts empty ranges where the whole paragraph's layout ends a shaped item of at most `ShapedItemLength` characters, so a piece is shaped the same way. A line that straddles such a boundary depends on where the text falls relative to it. A change before it moves text across the boundary, and then that line has to be laid out again. At present it sits in the middle of a full-size piece, and `piece.items` records every boundary in the whole window [at, to), including some past the lines the piece actually keeps. So the piece around a boundary is rebuilt in full more often than it needs to be.

I plan to give such a line a piece of its own. When a piece that does not end the paragraph finds its first item boundary before the start of the line after its kept ones, I cut `kept` back with `lineIndexAt` to the line holding that boundary. If the boundary lies in the first line, I keep exactly that one line rather than zero. Zero would make the loop double the window until the piece reached the paragraph's end. When the first boundary ahead of a piece's start lies within `ShortWindow` of it, the window shrinks to just past the boundary plus `ShortWindow`, so relaying out that line costs a line or two. This replaces each reset of `window` to `PieceLength`. After the kept lines are settled, I record `piece.items` only over [at, next), so reuse compares just the boundaries the kept lines were shaped with. I considered shrinking every piece instead, but that raises the piece count and the per-piece overhead everywhere, when only lines at item ends are the problem.

That requires splitting `layLines`. The line count to keep is only known after layout, because the cut depends on `lineAt(kept).textStart()`. So `layLines` now only lays out and returns the count. A separate `keepLines` sends lines at or past `count` out of sight and sums the height and x extent of the rest. The single-layout path just keeps everything. The last piece keeps all its lines. The others drop their last line, as before, since the window may have cut it short.

Edge cases to check: a piece whose boundary is exactly at a line start, where the test `items.front().start < textStart` of the next line is false and nothing is cut. The first item at offset zero of the window. Window doubling still working when `kept` falls below one. Also the reuse code further down, which probably compares `piece.items` against fresh boundaries and needs a look now that the recorded range is narrower.

A test should build a paragraph several times `ShapedItemLength` long, with mixed formats, and edit just before a boundary. It should then assert that line positions and text starts equal a whole-paragraph layout, that the boundary line sits in a piece by itself, and that pieces far from the edit are reused rather than laid out again.